When a custom game is deleted, its entries stay behind in the stored favorites list, so favorites point at a game that no longer exists. Deleting a custom game should also drop every favorite entry for it, leaving the remaining entries in order without gaps.

The favorites live in one ini section, with each entry stored under a numbered key built by FavoriteKey and written with FormatFavorite. Folders and game entries share that section, and a game entry carries its id. Nothing at present removes a game's entries by id, so a deleted custom game leaves dangling entries. I'll add a helper in this file. It reads the entries with ReadFavorites, erases every non-folder entry whose id matches, and rewrites the section from scratch. Erasing the section and writing keys 0..n-1 again closes the gap, so later entries move up one key each. Patching individual keys would leave holes, and the reading code probably stops at the first missing key.

Folder entries must never match, even if a folder's id field happens to equal the given id, so I test isFolder first. The function returns false without touching the ini when nothing matches. That avoids a needless rewrite and tells the caller whether anything changed. The header needs a declaration. The delete-custom-game path still has to call it and save the ini; that caller needs a look. Tests should pin down that duplicate entries of the id are all removed, that folders survive, that the keys come out contiguous and in their original order, and that the false case leaves the section intact.